On X11 with screens of different scales, window capture and the window list convert root pixels to points using the first screen's scale. This applies even when the window sits on another screen. A window on a screen with a different scale is then measured and read at the wrong size and place. Each window should be measured at the scale of the screen showing it.

Right now XcbScreenCapturer::captureWindow takes screens.front().scale, or 1 if that is missing, as the point scale. It passes that scale to xcbwindows::describe, so every window's frame is divided by the first screen's scale, wherever the window actually lies. The fix is to describe the window at scale 1, in root pixels. Then I find which screen holds most of it and divide by that screen's scale. Screen frames are in points, but the window is in root pixels. So a helper in ScreenSpace scales each screen's frame by its own scale, treating a non-positive scale as 1, and reuses screenFor for the largest-overlap pick. With no screens it returns 1. XcbWindowList also needs a constructor that takes Screens, so the window list agrees with the capturer.

The unit test in this file should pin down the helper. It uses two screens side by side: A, 1000 points wide at scale 1, and B at scale 2, so B covers root pixels 2000–4000. A rectangle fully on A should give 1, one on B should give 2, and one straddling both but mostly on B should give 2. An empty screen list should give 1. One more case would be useful. The rectangle {900, 100, 1500, 300} overlaps the pixel gap between 1000 and 2000, where no screen is. That does not show the overlap is measured in pixels rather than points, since measured in points B would still hold most of it.